The settings printout's "Window geometry remembered" section builds each screen's rectangle text by hand, reading x, y, width and height out of the dumped JSON with its own inline format string. The same formatting and JSON-to-rectangle parsing already exist further down the file for the geometry commands. So two copies of the "X,Y WxH" format can drift apart, and the settings view reads the JSON a second way. Make the settings printout use the same shared formatting and parsing as the rest of the tool. Output, including "nothing usable" for an empty geometry, should stay the same.

Today printSettings walks the "geometry" array of the dump. For each screen it takes the "geometry" member as a QJsonObject. If that object is empty it prints "nothing usable". Otherwise it assembles "%1,%2 %3x%4" from the x, y, width and height keys. Lower in the file, next to parseScreen, rectText already produces exactly that format from a QRect, and rectFromJson already turns a JSON object with those keys into a QRect, returning a null QRect for an empty object. The settings code duplicates both and is the only place that doesn't go through them.

I want printSettings to call rectText(rectFromJson(...)). The snag is ordering: both helpers are free functions defined after printSettings. C++ requires them to be declared before use. I could add forward declarations, but moving the two definitions up beside scalarText, before printRows and printSettings, is cleaner. It keeps the small formatting helpers together, and later users like the geometry commands still see them. Their bodies move unchanged, and the old definitions below parseScreen go away so nothing is defined twice.

For the empty case I keep the explicit check on the JSON object rather than testing the resulting QRect. rectFromJson returns QRect() for an empty object, but a stored rectangle of zero size would also give a null QRect. Testing the converted rect could then print "nothing usable" where the old code printed "0,0 0x0". Checking rect.toObject().isEmpty() keeps the existing behaviour exactly. So I hold the member as a QJsonValue and pass it straight to rectFromJson.

Non-integer or missing keys behave as before: toInt() yields 0 in both the old and the new path. I should still check whether anything else in the file relies on the helpers sitting below parseScreen, though moving them earlier only widens their visibility. A test should feed a dump with one screen that has a normal rectangle and one with an empty geometry object. It should assert the printed rows read "X,Y WxH" and "nothing usable" as before, and cover a zero-size rectangle, which should still print as numbers.